In Form22 (and similar forms), the file-local aliases for the request registries use the same names as the form's own member types, RichiestaScheda and AzioneStampa. Inside member functions the name points to the class's type, not the registry, so the code is misleading and likely wrong. Each registry alias needs a name distinct from the callback type it holds, consistently across forms.

Form22 declares, in an anonymous namespace, RichiestaScheda and AzioneStampa as Requests<Form22::RichiestaScheda, Form22> and Requests<Form22::AzioneStampa, Form22>. Its members then call RichiestaScheda::set, AzioneStampa::set and ::get. Within a member function, unqualified lookup searches the class scope before the enclosing namespace. So these names resolve to Form22's own member types, not to the registry aliases. Those are probably plain callable types with no static set or get, so the calls either fail or at best read as something they are not. The same pattern is in Form11 and in the Form17, ManutCaus and Staffa files, even where no member type collides.

I rename each registry alias for the role it plays, a registered callback: SchedaRegistrata and StampaRegistrata here, and matching names in the other forms. This is better than qualifying every call, which would leave the confusing twin names in place. The parameter types of impostaRichiestaScheda and impostaStampa still use the member types, which is correct. Behaviour must not change: PulStampe_Click still passes saldoScelto() and DataVis->text(), and List1_DblClick still does nothing for a negative line or a zero row. A test should check that a callback set through impostaStampa or impostaRichiestaScheda is the one called on click.